Copying many files onto a slow USB stick is too slow, and it can go wrong in ways the current code does not catch. Each copy is flushed by itself or not at all. A source that another program is still writing gets copied half-finished. When a FAT root folder runs out of entries, the error reads as "disk full". An existing file can be replaced. What is wanted is copies that stay whole and never overwrite anything, with one flush of the medium covering many files. Sources that are busy or that change during the copy should be refused, and full folders and too-large files should each get a clear reason.

Today copyFile opens the source and, on Linux, tries copyUnnamed. That writes into an O_TMPFILE, runs fillFile (data, an optional fdatasync when CopyOptions::durable is set, then the timestamps) and links the file into place through /proc/self/fd. When that route isn't available, copyNamed uses a random `.tonvola-<hex>.part` name and renames it. So every file either pays for its own fdatasync or gets no durability at all. On a stick, a per-file flush is what makes large runs slow. Overwrite::Yes also lets a rename quietly replace an existing file. Nothing checks whether the source was being written or changed while it was read.

I want to split copying into two phases behind one object, a CopyBatch bound to the destination folder. add() opens the source and checks it against options.expected, isBeingWritten and largestFile. It writes the data unnamed, or under a locked temporary name from the shared Temporary helper, and then checks changedWhileRead: the fstat of the open handle must still look unchanged, and the name in the source folder must still point at the same device and inode. commit() runs flushFiles once over every staged descriptor, plus the written-record handle when there is one, and only then links or renames each copy to its name. Data always reaches the medium before any name can. A batch that is discarded, or a crash, leaves only unnamed or temporary files behind. I could keep copyFile as it is and just drop durable, but then the cost and the ordering guarantee would still be tied to one file. The batch is what makes one flush cover many copies. copyFile becomes a one-item batch.

Overwriting goes away completely. nameFile keeps only the no-replace paths (renameat2 with RENAME_NOREPLACE where it is available), and the EEXIST-then-rename branch of the unnamed path goes with it. Names::Flushed does a second flush after naming, for callers that delete the sources afterwards. Names::Later leaves that flush to the next batch. On media whose names lag behind, namesLagBehind tells me to fsync the file and then the folder after each rename, so the size lands in the new entry and the temporary entry disappears.

Error mapping needs care. ENOSPC with room still left (at least 64 KiB available) and either spare inodes or a filesystem that does not count files at all (f_files is 0) means the folder is out of entries, as on a FAT16 root. That should report FolderFull, not a full disk. namingFailure falls back to spaceFailure, and dataFailure still turns ECANCELED into cancelled. Leftover cleanup can no longer delete just because the name matches. A temporary file from a batch that is still waiting to commit would be lost. So removeLeftovers takes a non-blocking exclusive flock and checks that the open inode is still the one under that name before it unlinks. The random naming and the leftover-name matching move out to the Temporary code.

The non-Unix side keeps a QSaveFile per staged copy, cancels all of them on discard, and on commit refuses targets that already exist. Callers that used Overwrite or durable will need to be moved over. I should look through the project for those uses.

Tests should pin down several things. A failed or cancelled add leaves no visible file. An existing file is never replaced, and the result is AlreadyExists. Leftovers whose writer still holds the lock survive cleanup, and unlocked ones are removed. A source modified during the copy gives SourceChanged, and a freshly written source gives InUse. Copies keep their usual permissions and modification time.